The dialog timer tests are split into many small cases that each build and create their own dialog just to check one or two return values, and the test for a timer killed in its own handler carries a "witness" timer that does not really witness anything. I want the timer checks folded into fewer tests that read as a single story, without losing any of the behaviour being checked: no timer before the window exists, re-setting an id restarts the same timer, one kill per id, and unknown ids fail to kill. The suite should stay easy to read and cheaper to run.

Today FireOnTimerWithTheirOwnIds creates a dialog, sets timers 10000 and 10001, waits until both show up in timerIds, then kills them. Two more tests exist separately: KillUnknownAndTimerWithoutWindow checks that SetTimer(1, 10) returns 0 before Create and that KillTimer(99) is false, and SettingAgainRestartsTheSameId sets id 5 twice, waits for a fire, kills it once successfully and a second time unsuccessfully. Each of these creates its own TestDialog only to make a few assertions. These assertions fit naturally around the lifecycle the first test already walks through.

So I fold them in. The "no window yet" check goes before Create. Right after setting 10001, I set it again and expect the same id back, with a message saying it restarts the same id. After the existing KillTimer(10001) succeeds, a second KillTimer(10001) must fail, which pins "one timer per id" — if re-setting had created a second timer, that kill would succeed. KillTimer(99) at the end covers the unknown id. The wait for both ids to fire stays in place, so the repeated id is still proven to fire.

In KilledInItsHandlerFiresOnce, the SetTimer(7, 10) line claims to be a witness that keeps running, but while onTimer is set the handler kills whatever id fires, so timer 7 would likely be killed on its first tick too. It contributes nothing; the real witness is timer 8, armed after onTimer is cleared and waited on until it has fired at least three times while 10000 stays at exactly one. I drop timer 7 and reword the comment to "a witness" so it no longer implies a specific earlier timer.

The same consolidation is happening across the other dialog test files (modal dialogs, fonts, worker hand-over, system menu), so this file follows that pattern. Nothing outside the tests has to change. What must remain pinned: SetTimer returns 0 with no window, returns the id otherwise including on repeat, KillTimer returns true exactly once per live id and false for unknown ones, and a timer killed in its handler never fires again.